When one plugin instance's wait for its preset-list check times out, later instances in the same process decide whether to wait by a process-wide count of jobs on the shared read thread. That signal is too coarse. Later instances should skip the wait only while the same files an earlier wait gave up on are still unread. The wait should still be bounded in time and in the number of files.

Today `HostPrograms::fixList` keeps a static `slowReadsEnd`. When `waitUntilChecked` runs out, it sets that value to `SharedReadThread::getJobsPosted()`. Later calls wait only if `getJobsEnded()` has reached it, there are files to check, and there are no more than `maxFilesWaitedFor`. The flaw is that this counts every job every instance posted, not the files that were actually slow. It also makes this class reach into the read thread, while the check already knows which files it still has to read.

I am moving the whole decision behind `PresetLists::waitForCheck (maxWaitMs, maxFilesWaitedFor)`, which forwards to `PresetListCheck::waitForFilesLeft`. The check now holds each request with a `filesDone` count and can list the paths left per cache. It can therefore probably remember the paths a timed-out wait gave up on and skip the next wait only until those are read. `fixList` keeps its `isFreeOf (stateLock)` assertion. It ignores the result and always calls `fixListIfChecked (true)` afterwards, and the `SharedReadThread` include goes.

Edge cases are nothing left to read, more files than the limit, and a file that stays in a later request's leftovers.

A test should pin three things. After a timed-out wait, a second wait on the same unread files returns at once. Once those files are read, waits resume. A check with more files than the limit never waits.